The long-text message box test expects the copied clipboard text to contain a literal "OK" button label. When the system shows the button in another language, the test fails even though the box works correctly. The expectation should follow the caption the box actually displays.

Today the DrawnCutCopiedWhole test builds the text it expects from the clipboard: the divider line, the title "Вес обрешетки", the message, and then a fixed L"OK   \r\n". The dialog's own button caption, however, comes from the system and probably varies with the UI language. So the hard-coded "OK" ties the test to one locale. The inspection result `seen` already carries `okCaption` as UTF-8, which means the expected line can be built from what was actually drawn.

The clipboard side is a std::wstring, so I need a small helper in the anonymous namespace that converts UTF-8 to a wstring. It goes through rules::Utf16 and widens the u16string element by element, the same way the message is already widened. I keep the three trailing spaces and the CRLF unchanged, because only the caption is locale-dependent. The test should still pin down the whole copied layout exactly, changing only where the button text comes from.